The end-to-end test harness has no way to make a simulated camera hang: it cannot accept SSH connections and then say nothing. We need that to test a start that arrives while the running program is quitting slowly. The test should hold the camera silent, then release it and check that the second start runs its own import afterwards. The harness also needs a way to send a quit without blocking on the exit.

Today SimulatedCamera::start builds the camera-sim arguments from CameraSetup, covering cases such as stallAfterBytes. Nothing in it makes a camera that accepts connections and never answers. RunningProgram::terminate sends SIGTERM and then waits, so a test cannot ask for a quit and act while the quit is still going on. The sim is getting a --silent-while option that takes a path: while that file exists, connections are held with no banner, and when the file goes they are closed. I'll tie this to a file rather than a signal or a socket message, because the harness can then end the silence just by removing the file. I'll keep it in state_'s parent as camera-silence, create it empty before launch when setup_.silent is set, and pass its path.

endSilence removes the file and clears setup_.silent. That way, if the camera is started again later, it is not silenced by accident. silentLinksHeld counts the "held" entries the sim writes to silent.log, so the test can wait until both links are held before it asks for the quit. requestQuit only sends SIGTERM; the caller later uses waitForExit. The new program test pins all of this down, and the sim test checks that a held connection gets nothing and that the next connection is served.